When a new page slides in and a screen reader is told about it, the announced title can come from the tab page that is sliding out. During the transition both pages are still read, and the first text inside the changed control may sit on the old page. Only text on the page that has arrived should be announced.

In FormAccessibility::Changed, after a page change, I walk the entries from index 1 and raise a Show event for the first one whose control IsInside the changed control. That ancestry check only climbs parents. While a tab control animates between pages, the outgoing TTabItem is still in the accessible tree, and it may come before the new one. So the old page's first text can be taken as the title and read aloud. The focus event that follows then lands on the new page, which leaves the two out of step.

I want the ancestry walk to also reject any control that sits in a TTabItem that is not its parent TTabControl's current tab, Tab(TabIndex()). Doing it inside the walk covers nested tab controls on the way up, and it stops at the ancestor, so tab controls above the changed control are not checked. Dropping the outgoing entries from the list during animation would also hide them from reading, which is not what I want. I am renaming the check to say what it now means. The header include for the tab control is needed. A test should slide a page in with the old page's text first in the list and check that the Show event names the new page's first text.